The query benchmark times the Query insert and the plain SQLite C API insert in a fixed order each round: the query side always runs first. Any advantage or penalty from going first therefore lands on the same side every time and skews the ratio. I want the two sides to take turns going first across rounds, consistent with the other benchmarks, so the comparison stays fair.

Right now each round of the loop over `rodadas` deletes from Valores and empties the WAL. It then times `InsereQuery` through `db`, repeats the same preparation on the C API connection, times `bench::InsereCApi`, and prints both with `bench::ImprimeRodada`. The query side always goes first. Effects like a cache warmed by the previous step or a slow drift in machine speed therefore bias one side consistently. The other benchmarks are moving to the shared helpers `bench::ExecutaRodadas` and `bench::NaOrdem`, so I'm using those here rather than hand-rolling an even/odd alternation that would diverge from them.

I wrap each side in its own lambda. Each lambda does its own delete and `EsvaziaWal`, then times only the insert and writes the result into a local `query` or `direta`. `NaOrdem` gets `referenciaPrimeiro` and decides which lambda runs first. Every lambda returns true because this benchmark has no failure path to report. Errors still arrive as exceptions caught by the existing handler, which removes the folder. I print only when `imprime` is set, which I take to mean rounds the helper does not treat as warm-up or extra. How the helper uses `imprime` still needs a check in the shared header. A test should confirm that the order actually flips between rounds, and that each printed pair comes from a single round.